This source file keeps private copies of two checks that exist elsewhere. It has its own hand-written UTF-8 validator, and its own end-of-value check that hard-codes the protocol's õ character separately from the account code's copy. If the end mark or the UTF-8 rules ever change, these copies can quietly drift apart. I want this file to rely on one shared UTF-8 rule and one shared end-of-value check. Name validation should behave exactly as it does today.

Today `IsUtf8` decodes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences. It also rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Separately, the file-local `HoldsEndOfValue` searches for the literal "\u00F5" with `platform::FindNoCase`. The account code does the same search inline inside `HoldsUnsafeCharacter`. So the end mark is spelled out twice, and the decoder is probably a third copy of logic the platform library already has.

For UTF-8, I will have `IsUtf8` walk the view with `platform::Utf8CharLength` and remove each character as it goes. A zero length means the input is invalid, and an empty view counts as valid. The comment above `IsUtf8` still promises no overlong forms and no surrogates. I need to confirm that `Utf8CharLength` actually enforces those rules, plus the 0x10FFFF ceiling and truncation, before trusting it. For the end mark, I will delete the local function rather than keep a second wrapper. The shared `HoldsEndOfValue`, declared next to `HoldsUnsafeCharacter` and built on `wire::kEndMark`, replaces it. The remaining callers here will then resolve to that declaration. I still need to check that this file includes the header that declares it.

Tests should pin `IsUtf8` on these inputs: the empty string and plain ASCII, overlong C0/C1 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the ceiling, an F5 lead byte, a stray continuation byte, and a sequence cut off at the end. A name holding õ or Õ should still be refused, and a name holding neither should still be accepted.